The chart renderer ignores several chart settings users can already change. Easy view still draws soundings. The symbol set (USA or international) has no effect on chart objects. Tide and current stations cannot be shown as they stand at the current time, and soundings are never corrected for the tide. The course and heading lines have no colour of their own in the palette. All of these should be reflected in the rendered tiles so the chart matches the settings the user picked.

Today the chart style struct carries palette, depth, grid, shading, coastline, soundings and objects options, and the tile rasterizer draws from it. Its from() builder takes the chart settings and global settings and nothing else. Nothing in it says whether easy view is on, which symbol set to use, what time dynamic icons should show, or whether to apply tide correction. The renderer therefore can't honour those settings. I'm adding easyView, symbol, dynamicTimeMs and tideCorrection to the style. easyView defaults to false, symbol to eSymbolUSA, and dynamicTimeMs to 0, which means dynamic icons are off.

The time goes in as a value rather than being read from the clock inside the rasterizer, so that tiles stay pure functions of the style. I round it to steps of kDynamicStepMs, which is ten minutes. Because operator== compares the style, tiles are then re-rendered only when the step changes, not every frame. from() gets an optional QDateTime; when it is invalid, from() uses the clock. Tests can pass a fixed time, and existing callers probably compile unchanged. operator== must include the new fields, and I should check its definition. ChartColors gains a vessel colour for the course and heading lines, which the map view is starting to draw. ChartColors::of needs a value for each palette. Tests should check the following: soundings are suppressed when easyView is set; two times inside one ten-minute step give equal styles; times in different steps do not; and a default QDateTime falls back to the current time.